The main screen's results state mixes two kinds of data: the wheel read-outs (focal, aperture and distance texts, focus, f-number) and the four computed depth-of-field distances (hyperfocal, near limit, far limit, depth of field). The computed distances come in flatly through inheritance. I want the computed depth-of-field results held as their own named group inside the state, so readers can see which values are computed and the group can be filled as a whole. What the screen shows, what the dump contains and what the zone strip draws must not change.

Right now the dialog reads the computed distances straight off `results_`. `FocusAtHyperfocal` passes `results_.hyperfocal.GetValue()` to `HyperfocalDistanceIndex`. `LargeValue` and `FourthValue` switch between `hyperfocal` and `depth_of_field` depending on `show_hyperfocal_`. `PaintPanelTexts` draws `near_limit` and `far_limit`, and `AddToDump` and `ZoneDump` write the same fields. These fields exist on the state only because `DofState` derives from `DepthOfField`. `ComputeResults` fills them by binding a `DepthOfField&` to `*state` and assigning into it. That assignment through a base reference is a slicing trick, and it hides which fields the computation owns.

I am replacing the inheritance with a member. `DofState` will hold its computed `DepthOfField` as a field, and `ComputeResults` will assign to that field directly. The other option is to keep the base class and copy the four values one at a time. That still leaves the flat mix in place and makes the assignment longer, so composition is the cleaner fix. In this file the change is mechanical: every read of the four computed distances goes through the new member. The wheel fields stay where they are. `results_.focus` in `ZoneDump` and `results_.distance_text` in `AddToDump` are state fields, not part of `DepthOfField`, so those lines do not change.

Behaviour must stay identical. `FocusAtHyperfocal` still returns early when the index is negative. The choice between large and fourth value still depends only on `show_hyperfocal_`. The dump keys "min", "max", "near_m", "far_m" and "hyperfocal_m" keep their names and values, so any recorded dumps should still match. The case where no value is set (an empty aperture list, for example) is handled inside `Format` and `ZoneStrip`'s `IsSet` check. Only the path to the value changes, not how an unset value is treated.

Every other reader of these fields has to follow. That means `ZoneStrip::Update`, the wheel-readings tests, the state checker that loops over the four distances, and the benchmarks that format them. The header defining `DofState` needs the base class swapped for the member. I should also search the project for any remaining flat access, because anything I miss will fail to compile, which makes it easy to find.

For tests, the existing expectations already pin the values: 29.5 m hyperfocal, 2.73 m near, 3.33 m far and 60.7 cm depth for 50 mm at f/2.8 focused at 3 m; Infinity far when focused beyond hyperfocal; and the no-value text for an empty aperture list. These should pass unchanged through the new path. It is also worth checking that running `ComputeResults` a second time, after the list is refilled, replaces the whole group rather than leaving stale values.